Dumping a recorder's memory to a file, whether from the command-line dump or from the retrieval dialog, opens the chosen file for writing and truncates it straight away. If the transfer then fails or is cancelled, the earlier file of that name is already gone and a half-written dump sits under the real name, looking complete. A dump should replace an existing file only when every byte has arrived. After a failure, the bytes that did arrive should be kept and the user told where, because a failing recorder may not give them again.

Today both the command-line dump command and CDeployDoc::DumpRecorder build their own little TransferSink around fopen(path, "wb") (DumpSink and DumpFile), pass it to ReadData, and then check Close(). Opening with "wb" truncates the target before any data arrives. So a CRC failure, a refused block or a cancel leaves a short file under the final name, and whatever file was there before is lost. The two copies are the same code, and so is the flaw.

I'll put the file handling in one place on CRecorder, as DumpToFile. It writes through platform::OutputFile under the ".partial" suffix with OnSignal::kKeep. On success it syncs and commits, which renames the file over any existing one. On failure it keeps the partial file if transferred is non-zero and reports its path through an optional kept out-parameter. If nothing arrived, it discards the file. I use PartSink so write errors are described the same way as in the other transfers. If the link has no error text by then, I set kErrRecorderReadFailed so callers always have something to show. A create failure also sets that error, naming the path. Both callers drop their sink classes, call DumpToFile, and mention the kept path in their failure message. Keeping the partial file, rather than deleting it like an ordinary failed download, is deliberate: a dying recorder may never give those bytes again.

The test should pin down three cases for a three-block range with a pre-existing file. A clean run must replace the file with exactly the recorder bytes and leave no partial file. A first block that always fails must return false, leave the old contents untouched, set error text, and leave no partial file with kept empty. A failure on the third block must keep exactly the first 8192 bytes under PartialPath(path) and report that path in kept.